The simulator panel page has no view of what the simulated radio currently holds (frequency, mode, VFO, TX), and its controls start from page defaults rather than the radio's real state. The radio simulator should make its current "show" state available to the page while it runs.

Today the radio simulator's main loop only polls its control FIFO and standard input with a 200 ms timeout, answering commands such as "show" on request. Nothing outside the process can see its state unless it sends a command and reads the answer. The panel page wants a passive readout, and it wants to initialise its controls from it. The simplest approach is to have the simulator itself write the "show" answer to DIR/sim-radio.state, using the shared SimWriteStateLine helper from panel_web.h. That helper strips the leading "ok ", writes to a sibling file and renames it, so the reader never sees a half-written line.

I write the state once at the top of every loop pass, before poll. Because poll waits at most 200 ms, that is about five times a second, and sooner when commands arrive. The board needs a timer because its own poll is short, but here the poll timeout already paces things. On exit I unlink the state file next to the control FIFO, so a stopped radio leaves no stale state behind. A test should check that the file holds the "show" line without its "ok " prefix and that it is gone after shutdown.